The window scanner picks its SIMD implementation on every call. Both ReadWindow and ListBitPositions take a SimdLevel and run their own switch over AVX-512, AVX2, SSE2 and the word fallback. As a result, FillWindow dispatches once for the read and again for each of the two bit-listing calls, all for the same level. I want the implementation chosen once per fill and then called directly. Each SIMD backend should declare its pair of routines in one place, so adding or changing a backend stays consistent and the per-call branching goes away.

Today FillWindow calls ReadWindow with block.level, and ListSentences calls ListBitPositions twice, also with block.level. In the multi-level build, each of those goes through a switch that maps kAvx512, kAvx2 and kSse2 to their namespaces and falls back to word. The scalar-only build has thin forwarders that ignore the level. So one fill resolves the same level three times, and every backend carries a free-function ReadWindow that only forwards to ReadWindowWith<...>, and all but AVX-512 a ListBitPositions that only forwards to a bit lister.

I'll replace the two dispatchers with a single KernelFor(SimdLevel) that returns a const ScanKernel reference. Each backend defines kKernel as a pair of function pointers. FillWindow looks up the kernel once and passes it into ListSentences, which now takes the kernel ahead of the window. I prefer this to keeping the level and caching a switch result. The pair then lives next to the backend's own types: AVX2 and SSE2 use ReadWindowWith over Wide<...,2>, the word backend uses Word, and all three keep ListBitPositionsOneByOne. AVX-512 can keep its vectorised lister as an internal ListPositions inside the anonymous namespace. The explanatory comments ("two vectors make a word", the SSE2 half-word note) move next to the kernel definitions. The header declarations of the old free functions and of kKernel in each backend namespace also need updating, and any other callers of ReadWindow or ListBitPositions still need a look.

Behaviour should not change. The default branch still maps unknown levels to word, and the scalar build always returns word::kKernel. A test should run FillWindow at every level that SimdLevelRuns accepts and check that nListed, anEnds and anStarts match the word kernel's results for both UTF-8 and the other encodings.